The disk fuzz target checks how raw access-list bytes parse, but not how a file's raw owner and access list become the text form the ownership check reads, nor the check itself. Both read bytes the system hands over, so both should be fuzzed.

Today the harness feeds the input to `sys::acl::ParseAcl` and checks that every identifier is empty or reads as S-1-.... The conversion into `types::FileSecurity` used to sit behind `SecurityApi::ReadFileSecurity`, so it needed a live system. It is now a pure function over an `OwnerAndDacl` (owner bytes, HasDacl, list bytes), which lets me drive it straight from fuzz input. I reuse the same bytes twice: the first up to 68 of them as the owner and all of them as the list, with HasDacl set to true so the entries get parsed. I include `<algorithm>` for `std::min`.

When conversion succeeds, the owner must be empty or start with S-1-. I do not assert that of every trustee, because entries of kinds whose identifier is not read get a descriptive trustee instead. I then run `WhyNotAdministratorsOnly` on a fixed path and check that any refusal it returns is not empty. Empty input gives an empty owner, but it also gives an empty list, which does not parse, so conversion fails and the check's refusal for having no owner is not reached.